Today every answer to a page's bridge call goes back as its own evaluated script, and the result's message travels as JSON text that the page has to parse. Answers given while the page's message is being handled should instead come back as that message's reply, in the order they were given. The page should receive message values directly, without parsing text. This means fewer script evaluations and no JSON text round-trip, and it keeps the page's answers in order.

Right now `sendPluginResult` checks the callback id, marks the watched callback as answered on the main thread, and then always calls `evalJs(callbackScript(...))`. `callbackScript` embeds `result.argumentsAsJSON()`, so the page gets a string that it must parse. The web view can now hand a handler a `ScriptMessageReply`, and the view controller passes each admitted message's reply to the delegate before it enqueues the calls. The delegate needs to collect answers into that reply instead of evaluating them one by one.

I keep a deque of open replies, but only for replies that can still send. Main-thread answers are appended, as `[callbackId, status, message, keepCallback]`, to the newest open reply. Answers that arrive off the main thread, or when no reply is open, are still evaluated as before. The engine may deliver a reply after a script that was evaluated later, so I evaluate no main-thread answer while a reply is open. That is what keeps the order. When the queue empties (`commandQueueDidEmpty`), I send every open reply, oldest first, with null when it collected nothing. The controller also flushes right away when a batch leaves nothing to run. I take the deque out with `std::exchange` before sending, because sending may run page code that sends a new message and reaches back into the delegate. For consistency, `callbackScript` should now pass `result.message()` as a literal too. The page's `callbackFromNative` probably still parses text, so it needs a look.

Tests should pin down the following. Answers given during a batch arrive in order in one reply, with no evaluation. An empty batch gets a null reply. A reply that cannot send leaves answers going through evaluation. Answers off the main thread are still evaluated. Re-entrant sends do not lose or duplicate replies.